In print modes 6 and 7 (the high-resolution modes), the strip initialisation clears every source set of each present plane, including sets that no splitter ever reads. Storing rows and line intake already skip those unread sets. Clearing them anyway wastes time on every strip. It also means the "which sets matter" rule is applied in one place and ignored in another. Strip init should clear exactly the sets a splitter reads, using the same rule as storage and intake, so the three cannot drift apart.

Today Kest_InitStripData loops over each present plane and each of the plan's source sets. In high-res modes that is plan.SourceSets sets, otherwise one. It zero-fills every non-null SrcImageBuf[set][i]. The row-storing path in another file already skips unread sets. That path uses a file-local ReadSets(layout, i, colors), which returns 1 outside high-res modes. In high-res modes it returns Kest_PlaneSourceSets for planes below kSetPlanes and only bit 0 for the rest. Sets with their bit clear are never stored or delayed, so clearing them only costs time per strip.

I want one definition shared by both sides. I'll lift that helper out as Kest_ReadSourceSets in the job-buffer code and declare it in the header. Since the helper currently reads gPassInfo.PrintMode through HighRes(), the lifted version takes printMode explicitly. Init already receives printMode as a parameter, and the storage and intake callers can pass gPassInfo.PrintMode. It needs engine/row_groups.h here for Kest_PlaneSourceSets, and that include can leave the other file. Writing a second copy of the mask logic in init is the obvious alternative, but it would drift from the copy used by storage. The layout comes from Kest_GetHeadType(p, t). That is probably the same layout the store path uses, but it needs a check.

Edge cases: outside modes 6 and 7 the mask is 1, so only set 0 is cleared, as before. Null buffers stay skipped. Planes at or above kSetPlanes keep at most set 0. The delay-ring clearing after this loop doesn't use the mask. A test should check, per grouped layout in modes 6 and 7, that the sets cleared equal the sets stored.